The messages shown when the remote's key file cannot be read, checked or made are fixed English strings. The rest of the program is being made translatable, so a user running Lampotron in another language gets these key errors untranslated, mixed in with translated text around them. Every user-facing message about the remote's key, including the one about its folder, should go through Qt's translation system like the rest. The English wording and the system error text reported with each message must stay exactly as they are now.

Today `readKey`, `makeKey` and `RemoteKey::loadOrMake` build every failure message with `QStringLiteral(...)` and hand it to `failed`. Those literals are invisible to lupdate and are never looked up in a loaded translation. The neighbouring code for the remote, in the config reader, the server's TLS loading, the HTTP size-limit reply and the "faces from afar" code, is moving to translatable text in the same effort. These key messages would be the odd ones out.

These are free functions in an anonymous scope plus a static member of `RemoteKey`. I would rather not assume that `RemoteKey` is a QObject, so `tr()` is probably not available. Making the type a QObject just for translation would be out of proportion. `QCoreApplication::translate` with an explicit context works anywhere, and the other files already use it with contexts such as "RemoteConfig" and "FacesFromAfar". I'll use the context "RemoteKey" for all of these messages so translators see them grouped together. The English source text stays word for word, including the `%1` that appears twice in the chmod hint. A single `.arg(path)` fills both placeholders, so that hint needs no other change.

The subtle part is errno. In the old code, `QStringLiteral(...).arg(path, systemError())` was harmless because building a literal touches no system state. With `translate(...)` as the object of `.arg`, C++17 evaluates the translation lookup before the arguments, so `systemError()` would run after it. The lookup may allocate memory or search the installed translators, and either can overwrite errno. The message would then report some unrelated error. So wherever a message carries `systemError()`, I read it into a local `why` first, right after the failing call: the `open` in `readKey`, the `getrandom` in `makeKey`, and the `mkostemp`. The later write and link paths already capture `why` and `linkError` before doing anything else, so those only need the wrapping. The `if` bodies become braced blocks to hold the extra line.

Edge cases: if a message is produced before a QCoreApplication exists, or with no translator installed, `translate` returns the source text, so behaviour then is the same as today. Translators must keep `%1` and `%2` in their versions or the `.arg` calls will misplace the path and the error. The split literals in the chmod message are joined by the compiler, and lupdate should read them as one string. The final link-error message still uses `std::strerror(linkError)`, which does not depend on errno at that point.

Besides adding the `QCoreApplication` include here, the project's `.ts` files probably need regenerating so the new "RemoteKey" context and the other new contexts show up for translators. I still need to check whether the build's lupdate step scans this source file.

A test should pin down that, with no translator loaded, each message text is unchanged, so existing expectations on the English wording still hold. It should also check that the reported system error is the real one, for example by asking to read a key at a path that does not exist and checking that the message ends with the matching strerror text rather than something left behind by the translation lookup. The same kind of check applies to `makeKey` in a folder that cannot be written.